The acquisition code decides how to persist frames, when to erase, whether to draw the last live frame and whether a picture is due by comparing the time format against a bare 0. A reader has to know that 0 means Y-T mode. Other parts of the program are moving to named command codes for these values. This file should read the same way and be unable to drift from the shared definitions.

In the Acquisition class, four places compare Setup().nTimeFormat against the literal 0, which stands for the Y-T time format. They are PersistFrameStep, the erase condition in RunningDisplayStep, the lastFrame test in StoppedDisplayStep and the early return in PictureDue. Each one also checks bSlowSweep alongside the time format. Nothing is broken in behaviour. The problem is that the meaning lives only in the reader's head. Elsewhere, FullMemoryRead and NeedsSecondStop use 2 for rolling, and the memory-status bar keeps its own private kTimeFormatYT. The value is defined in several places, which is a chance for them to disagree.

The code already uses oxcmd::code constants for trigger and record states, so I'll compare against oxcmd::code::kYT here, and kRolling and kXY where those values appear in the other files. I won't introduce a local constant, because that would repeat the duplication the status bar has. I want to keep every condition exactly as it is, with == staying == and != staying !=, and only swap the literal. The one thing to confirm is that kYT really equals 0 and has a type that compares cleanly with nTimeFormat. A test should pin down that persist stepping, erase-before-frame, the last-frame draw and PictureDue's interval throttle give the same results as before for the Y-T, X-Y and rolling formats, each with and without slow sweep.